The routines that rewrite the port character and the speed character in the command files (and in the .cmx files) work through process-wide state: the current read character, the configuration block, the debug flag and the port/speed dialog hook. That means two independent sessions of the core cannot run in one process, because they would overwrite each other's settings. It also means the routines cannot be tested in isolation. I want these routines to work only on the state of the session they are called for. Their file format handling, error codes and messages must stay exactly as they are.

Today this file's functions lean on shared globals. `k_carce` and `prepis_rychlost` read characters with `cti_znak_ze_souboru(f)` and then look at the global `readchar`. The characters written come from the global `tt`, and `prepis_soubory` checks the global `debug`. The dialog that asks for a port and speed is a free-standing `std::function` global, `dialog_port_a_rychlost`, and it is defined right here. `prepis_i_cmx` goes further. It changes `tt.pripona_cmd` to "cmx" for a second pass and puts it back afterwards, so even a short-lived change leaks into anything else sharing that global. The neighbouring modules are being moved the same way. The file layer is dropping its globals `readchar`, `FEOF` and `pozice_v_souboru`. The ini reader and the command parser now work on a session object. So this file has to follow, or it will no longer compile against the new signatures.

I'll make every function except `hlaseni_prepisu` take a `SezeniJadra&` as its first argument and read `s.readchar`, `s.tt` and `s.debug` from it. It is passed on to `cti_znak_ze_souboru`, `otevri_soubor`, `zavri_soubor`, `soubory_s_priponou`, `VypisBox` and `VypisBlok`, which now want it too. The dialog hook moves into the session as `s.sluzby.dialog_port_a_rychlost`, and the global definition goes away. I considered keeping a global "current session" pointer and leaving the signatures alone. That would hide the dependency again and still stop two sessions from running in parallel. An explicit parameter is noisier but honest, and it matches what the file layer already requires. The include changes from `core/globals.h` to `core/sezeni_jadra.h`.

The logic itself must not move. `k_carce` still scans until '.', which means no rewrite, or ',', which means rewrite at that position. CR, LF or end of file before either still raises err(51, podkod). `prepis_rychlost` still reads one character after the first comma and then skips to the next ','. It still raises err(51, 5) if that first read fails, and err(51, 6) on a line end or end of file. It then writes `znak_rychlosti` at that spot. `zavri` still maps a failed close to err(30, 4). `nastav_cislo_v_cmd` still returns 0 when the dialog declines, and 1 when there is no dialog or it is not requested. `err` itself keeps its two-integer form here. The file layer used to keep a global set of open files for `err` to close, and that set is being removed. How error cleanup now finds this session's open handles still needs a look. If nothing closes `f` on the error path, it probably leaks.

`prepis_i_cmx` still saves and restores `pripona_cmd`, now on the session. A concurrent session no longer sees the temporary "cmx". But if `err` unwinds between the swap and the restore, the session keeps the wrong extension, as it did before with the global. I won't change that behaviour here.

Beyond this file, the header declaring these functions has to carry the new signatures. Every caller, probably the dialog and command-line front ends, must pass its session. Whoever installed the global dialog hook must now set it on the session's services. The other file still needs a look for any remaining use of the old `dialog_port_a_rychlost` symbol.

Tests should pin down a few things. Given a command file with a header like "x,y,...", the port and speed characters are written in the right positions. A header ending in '.' leaves the file unchanged. A line break before a comma gives error 51 with the expected subcode. With no matching files, `prepis_soubory` returns false. `nastav_cislo_v_cmd` respects a declining dialog. Most importantly, two sessions with different `tt.znak_portu` and different dialog hooks must not affect each other, and after `prepis_i_cmx` the session's `pripona_cmd` must be back to its original value.